The usage log (use.log) grows without limit, because every proxied request appends a line and nothing ever trims it. Old entries should move aside once the file reaches a size limit, keeping three older files. The limit should be settable through TANSEL_USELOG_MAX_MB and fall back to 200 MiB when that is unset, zero or not a number. A full disk must never leave half-written lines. If the data folder is removed while running, it must come back owner-only.

Today DealUseLog opens the file fresh on every call. If the open reports not-found, it tries CreateDir up to twice and reopens; on any other failure it prints the error and tries once more. It then writes the line with a single write, and if that fails it simply writes it again. Nothing checks the file's size, so the file grows forever. On a full disk, the retried write can leave a partial line followed by another copy, which breaks the one-JSON-object-per-line shape the store relies on. Also, when the folder is made again through this path, nothing makes it owner-only, even though the folder holds upstream passwords.

I want one owner for the file, a UseLogFile instance, that every append and every clear goes through. Opening per call cannot track the size needed for rotation, and rotating means renaming files while other threads append. So DealUseLog only hands its data to that owner. Whole lines come from the new FileWriter::AppendWhole, which cuts the file back to its earlier size when a write fails partway. The ListFolder, RemoveFile and RenameFile helpers probably support the moving aside of older files. UseLogStore::Clear has to empty the file under that owner too, through a callback, and EnsureDataFolder goes first so a recreated folder is owner-only. Tests should check that rotation keeps .1 through .3 with no gaps, that the size setting falls back as described, that the folder comes back as 0700 from both the append path and the clear path, and that a full disk leaves only whole lines while waiting entries are written later.